When two copies of the program are open on the same folder, the ticket window loses tickets. Adding, replacing or deleting a ticket writes the list as this window last read it, so any tickets the other copy added or changed in the meantime are silently erased. A replace or delete can also hit the wrong ticket if the other copy shifted rows, for example while the delete confirmation is open. Each change should apply to the ticket book as it is on disk now and keep the other copy's lines. It should act on the ticket the user chose, wherever that ticket now stands. If that ticket is gone, nothing should be written, and the user should be told and shown the current book.

Today the window copies its cached `lines_`, edits that copy by row index, and hands it to `writeTicketBook`, which replaces the file durably. The edit never rereads the file, so the last writer wins wholesale. A row number taken from this window's list can also point at a different line in the real file. That gap is widest in `removeTicket`, where a modal question sits between choosing the row and writing.

I want the read, the edit and the write to happen as one step, under the folder lock. I'll add a helper that takes `lockFolder(folder)`, rereads with `readTicketBook`, runs an edit function on the fresh lines, and writes only if the edit reports a row. It returns a result carrying an outcome (Written, Gone, Unreadable, NotWritten), the lines as they now are, and the changed row. If the book can't be read, or the lock isn't held, it writes nothing and still returns the lines it read, so the window can redraw. A failed write returns the pre-edit lines. Add, replace and remove are thin wrappers over that helper. Add needs no lookup and reports the old end of the book as its row.

Replace and remove must not carry a bare row index. I'll identify a line by its text plus which occurrence of that text it is among its equals above it (`bookLineAt`). Then `rowOf` finds that occurrence in the fresh lines. This keeps the right line when the other copy inserts earlier lines, and it tells apart duplicate tickets, which are legitimate here. Matching by text alone would hit the first duplicate. Matching by index alone is exactly the bug. If the occurrence no longer exists, the result is Gone and nothing is written. I considered rebasing the cached list onto the file, but a three-way merge is more than a line-oriented book needs.

On the window side, `storeBook` takes the result, always adopts `change.lines` and redraws, then refuses with a specific message for Gone, Unreadable or NotWritten. The message texts probably need a new entry for the changed-meanwhile case. `removeTicket` must capture the `BookLine` before showing the confirmation. `replaceTicket` should select `change.row` rather than its old index. The tests should pin down several cases. An add keeps a line another copy put first. Replacing the second of two equal lines hits that one. Removing keeps the other copy's lines. A missing line, or an occurrence beyond the count, returns Gone and leaves the file byte-identical. The returned row and lines must also match what is on disk.